Today the bounded solver keeps every unknown of every column inside one shared interval. A normal map with alpha is solved as four channels at once, so its alpha is held within [-1, 1] like the vector components. Constrained levels can then carry negative alpha, which no level file can hold. Each column of the solve needs to be able to carry its own bounds, so that a normal map's r, g and b stay within [-1, 1] while its alpha stays within [0, 1], still in a single solve.

Right now solveBounded builds one Box from options.lower and options.upper and uses it everywhere. It uses that box to project the starting x, and projectedGradient uses it for every element. The free/held classification, the outward-hold check, projectedSearch's trial and accepted steps, and the final statistics.held loop all use it too. The box is applied uniformly across the whole column-major block. The options carry only one interval, so nothing lets the alpha column of a four-channel normal map differ from the vector columns.

I will keep lower and upper as the default and let the options optionally carry per-column arrays, columnLower and columnUpper. A small helper will resolve a Box per column. When both arrays have exactly `columns` entries, column k uses them; otherwise every column gets the shared interval. That keeps every existing caller unchanged. I considered bounds per element, but that is more than the need calls for, and it would cost memory on every solve. Per column also fits how the data is laid out, since element e belongs to column e / n.

Threading the boxes through is mostly mechanical. projectedSearch already knows k in its inner loops, so it can index boxes.items[k]. The classification loop already computes k from e / n. The outward-hold loop needs the same lookup added. projectedGradient and the initial projection currently run one flat parallel loop over the whole block. I will restructure both to loop over columns and then run a parallel loop over the n rows within each column, with worthThreads(n) as the gate, so each column's box is hoisted. The assert on lower < upper becomes a per-column check. The eigenvalue assert moves beside it and is unchanged.

Edge cases. If the arrays have mismatched or wrong lengths, the helper silently falls back to the shared bounds. That is lenient, but it never reads out of range. The test oracle decides "own bounds" from a count above zero alone, so tests must always supply full-length arrays. Each column's lower must stay strictly below its upper. The held statistics keep their meaning: a unknown counts as held if any column's value sits on that column's own bound.

On the caller side, boundedOptions needs to know the channel count. It fills per-column bounds only for four channels, and only when the range is not already [0, 1]. In that case alpha gets [0, 1] and the other three columns get the range. For plain [0, 1] ranges the shared interval already covers alpha. The recordBounds call that reads only the wanted error can pass three channels. The ValueRange comment should say that alpha is always kept within [0, 1]. The header comment on solveBounded should mention the column's own bounds.

For tests, the minimiser check should read each column's bounds when per-column ones are given and compare against the oracles with those bounds. A new solver test should pose a four-column problem with [-1, 1] on three columns and [0, 1] on the fourth, with targets reaching below zero. It should check that every column is the constrained minimiser within its own box and that some unknowns land on bounds. At the filter level, a random signed normal map with binary alpha, where unconstrained levels dip below zero, should keep alpha within [0, 1] under the bounded builders while the vector components still go negative.